The lookup window driver can only exercise the VIN search and the year/make/model search. It cannot bring up the About box or the installation-details window. Those dialogs never get shown or painted in this harness, so a crash or fault while building or drawing them goes unnoticed. I want two more driver arguments, "about" and "details". Each should open its dialog over the lookup window, paint it once and keep going. They should be documented in the header comment next to the existing modes.

Today Run walks argv. For "vin" and "ymm" it fills in controls on the lookup window and clicks a search button. Any other word makes it print "unknown search" and return 2. The About box and the details window are never built in this driver. I'll add one branch that matches either word. It fills a TAboutBoxProperties with a product title, an install location from ProgramFolder() and a logo path of ProgramFolder() plus "CLLogo.jpg". Then it constructs TAboutBox or TFmAboutDetails, parented to the window and given ui.Services(). I pick between them by the first letter, since the strcmp already limits the word to one of the two. Holding the result in a unique_ptr<TForm> means one show-and-render path serves both dialogs. It also assumes both classes derive from TForm, and I still need to confirm that in the about_box header. I show the dialog and call render into a QImage the size of the dialog, so painting really runs even offscreen. Then I call processEvents.

These modes find nothing to fail on, so the branch calls continue rather than dropping into the search-result checks that follow. That keeps "exits with 1 when a search finds nothing" from applying to them. The new includes are folders.h, about_box.h and QImage. A test should run both arguments and expect a clean exit. The logo file may be missing from the program folder, and that case needs a check that it doesn't abort. The dialog is destroyed at the end of the branch, and that should be harmless.